A hostile or careless WML deck can make the phone emulator do unbounded work, or build huge strings, while it handles select options. A select with thousands of options and a long semicolon-separated iname, ivalue, name or value list makes index and value matching quadratic. Storing a choice joins every chosen value even when the variable will be cut short anyway. Option text is substituted with no length bound, and walking an option's children costs nothing against the step budget. Choosing from large selects should stay fast and bounded in memory, in line with how the rest of the emulator already limits decks.

As it stands, `indexes` parses the semicolon list and checks `out.contains(i - 1)` for each part. That is a linear scan of a QList, so a list with many distinct numbers costs quadratic time. `matching` does the same kind of work: it keeps the split parts as a QStringList and calls `values.contains` once per option, which is options times parts comparisons. `collectText` walks an option's children without calling `StepMeter::spend`, so a wide option escapes the step budget the rest of the agent is moving to. `optionText` calls `substitute` with no limit, so expansion can blow up there. `storeChoice` appends the value of every chosen option, no matter how long the values get.

For the first two, a QSet fixes the complexity and keeps the order. In `indexes` I keep `out` as the ordered result and add a `seen` set beside it, so the first-occurrence order that callers may rely on does not change. In `matching` only membership matters, so the split parts can become a `QSet<QString>` directly. `collectText` gets one step per child, the same as the other node walks do. `optionText` gains a `qsizetype limit` parameter and passes it to `substitute` along with `Context::Text`, for both the collected text and the title fallback. The header default is `kLongestValue`, so existing callers still compile and get a sensible cap. The card screen will probably want to pass its own budget, and I need to check that it does.

In `storeChoice` I stop building the values and numbers lists once the running length passes `kLongestValue`. That is the point where the variable's value would be cut anyway, so nothing visible is lost. The check runs before each append and compares with `>`, so the list can overshoot by one entry. That is fine, because the variable store does the final cut. Picks still keep the full chosen list, so the form state stays correct even when the stored string is short. I iterate with `std::as_const(chosen)` to avoid a detach on the now-sorted list.

Tests should pin a few things. `indexes` must keep first-occurrence order, drop duplicates and reject values outside 1 to count. `matching` must return the same indexes as before, including when the list has duplicate values. A select with a very large number of chosen options must produce a stored value no longer than the variable limit, while the picks keep everything. `optionText` with a small limit must return at most that many characters, both for text content and for the title fallback.